When a backup reaches a table that another workstation is holding, the operator cannot tell what is in the way or choose to stop. A held record, a locked file and a table opened exclusively all look the same from the backup's side. The backup should say, table by table, what holds it: which record is in use, that the file is locked, or that the table is open exclusively elsewhere. The caller should be able to give up at any point. When it does, the backup should report what stopped it and leave behind no archive and no leftover files.

Locks are OFD locks, and those carry no owner, so the backup cannot name the workstation that holds a table. It can only call the holder "outra estação". What it can tell apart is the kind of hold. Either a specific record is locked ("o registro 2 está em uso em outra estação"), the whole file is locked ("a tabela está bloqueada por outra estação"), or the table is opened exclusively ("a tabela está aberta com exclusividade em outra estação"). I want the wait to yield exactly these three sentences, not an errno or a generic "busy".

I would rather have WriteBackupArchive call back on each failed attempt than have it time out internally. The callback gets the file name and the holder text and returns whether to keep waiting. That lets the interface show the message and let the operator cancel. A fixed retry count inside the backup would hide the holder from the user and decide policy in the wrong place. So the call needs a wait callback, and a report that records the table and holder it gave up on. When the callback says stop, the result should be kCancelled. The partial archive has to be removed, and so do any temporary files the cleanup check (BackupLeftovers) looks for. The backup paths and the UI callers probably need the new callback passed through, and that still needs a look.

The edge cases are the three hold kinds themselves. A record lock must be read as a record lock and not mistaken for a file lock, and its record number must be right. An exclusive open may surface at open time rather than at lock time, so the mapping has to cover both points. Repeated waits on the same table should produce the same message each time.

For the test, I fork a child that opens GRUPOUS.DBF under each kind of hold. The child signals over a pipe once the hold is in place, then pauses. The parent runs the backup with a callback that records "file: holder" and agrees to keep waiting only while fewer than three messages have been heard. After the child is killed, the test checks three things. The result must be kCancelled, the three heard messages must be identical and correct, and the report must name GRUPOUS.DBF and the same holder. It also checks that held.zip does not exist and that nothing is left over. Two groups are added so that the table has a record 2 to lock.